Snapping polygon vertices to the sub-pixel grid in the rasterizer calls the library's llround for every coordinate, a per-vertex library call on a hot path. I want that snapping done inline, giving exactly the same results as llround, halfway cases included, so nothing drawn changes.

Today `Rasterizer::rasterPolygon` scales each vertex's x and y by `kSub` and passes the result to `std::llround`. That is an out-of-line library call per coordinate, probably with range handling the rasterizer never needs. I'll add a small inline helper beside `floorDiv` and `ceilDiv` and call it there. The obvious alternatives give different results. `lrint` and `nearbyint` follow the current rounding mode, which is ties-to-even by default. Adding 0.5 and taking the floor rounds 0.49999999999999994 up to 1 and mishandles negative halves. Instead I truncate with a cast, take the remainder `v - i` (exact for |v| < 2^52), and step by one away from zero when the remainder reaches ±0.5.

The helper is only valid under that bound. The call site's comment relies on |x| <= `kGuard`, and I still need to confirm that `kGuard * kSub` stays under 2^52. The test should compare against `std::llround` on the edge values: ±0, ±0.5, the odd halves, the double just below 0.5, nextafter around ±0.5, large halves, and a tiny but normal value. It should also run a long seeded sweep of fine fractional values.